When drawing a picture overflows the coordinate range, the canvas reports a hard-coded English "Overflow". The same failure elsewhere should give the one shared runtime error text, so callers and users see a single consistent message whatever the drawing call.

In PutPicture I scale the picture to device units, using either its HIMETRIC height with a factor or the given height. I then round the right and bottom edges with numtext::CLng. When either comes back empty, Fail receives the literal "Overflow". Other overflow checks on the canvas, such as Round, Checked, GradientRect and the grid and table limits, are moving to the common runtime error table. Leaving this literal in place would make the picture path the odd one out, with wording that can drift from the others.

So I include common/runtime_errors.h and pass common::RuntimeErrorText(common::errOverflow) to Fail. I don't route this through Round, because the check stays on the pair of optional results. The "cannot be drawn" message for a DrawPicture failure stays as it is. A test should push x or the width past the 32-bit range and check that the error text equals the shared overflow text.